Every script-facing setter and menu builder in the Lua bridge repeats the same few lines: a 256-byte message buffer, a call to `contained`, and a `luaL_error` when the action throws. The copies differ only in layout, and some wrap their lambdas across many lines. The logic is easy to miss and easy to get subtly wrong in a new binding. I want that boilerplate in one shared place so each binding states only its effect. Behaviour must not change: the same error text reaches the script, and nothing non-trivial is alive when the error unwinds.

Right now each binding (l_SetTitle, l_SetTaskbarTitle, l_SetInitialHTML, l_SetPHPPath, l_NavigateTo, l_NewMenu, l_AddMenuItem, l_AddMenu, l_SetSitesPath) declares `char why[256] = {}` and passes a lambda plus that buffer to `contained`. When `contained` returns false it returns `luaL_error(L, "%s", why)`, and otherwise it returns 0. `contained` runs the action, catches a C++ exception, writes a message into the buffer, and reports success as a bool. This pattern of exception to buffer to Lua error is the whole error contract for these functions. It appears nine times, and the longer lambdas are spread into nested, awkward shapes.

The cause is just missing factoring. I'll add a small template, `act_or_raise(L, action)`. It owns the buffer, forwards the action into `contained`, returns 0 on success and otherwise returns `luaL_error`. Each binding then shrinks to its argument checks followed by `return act_or_raise(L, [&] { ... });`.

The subtle point is what `luaL_error` does. It longjmps (or throws, under a C++-compiled Lua) out of the frame, so any object with a non-trivial destructor still alive at that moment would be skipped or mishandled. In the current code the only things alive at that point are the `why` array and the lambda, which captures by reference, so both are trivially destructible. Inside the helper the same holds. The frame contains the buffer and a forwarding reference to the lambda, and the lambda's own temporaries (MenuItemModel, std::string, TopMenuModel) are already destroyed because `contained` has returned. I'll put a comment on the helper stating this invariant so nobody later adds, say, a std::string inside it. I considered having `contained` itself raise. I rejected that because `contained` is a plain noexcept utility that returns a bool and may be used elsewhere, so coupling it to lua_State is wrong. A macro would also remove the repetition, but a template keeps type checking and a normal call.

Edge cases. Argument validation stays outside the helper. `check_text` and `name_error` raise before any C++ object exists, and the silent refusals in l_AddMenuItem and l_AddMenu (full menu, full command table, too many top-level menus) still return 0 before the helper runs. The `"%s"` format stays, so a message containing percent signs is not reinterpreted. The buffer size stays 256, matching `contained`'s `char (&)[256]` parameter, so the reference binding still type-checks. The early returns that decide when an item is refused are untouched, and so is the state they guard: `g_menu_command_count`, `g_open_menu`, and the reserve-then-push ordering inside the lambdas.

Nothing outside this file should need to change, since the helper is file-local, just like `contained`. Other bindings further down, such as l_SetBaseURL and l_SetWebserverPort, probably have their own shapes, and I'll check whether any of them use the same pattern and should be converted too.

A test should pin the observable contract. Calling each binding with valid text should return normally and take effect, for example the title is set or a menu item appears with the next command index. An action that throws, forced say through a setter that allocates under a failing allocator or by a stubbed window, should surface to Lua as an error whose message equals the caught exception text. The refusal paths should still return silently without growing the menu tables.